The update code can only take URLs that are already absolute. An update manifest, though, often points to further resources by relative references such as "/ok", "ok.json", "../up", a bare query or a scheme-relative "//host/path". These need resolving against the manifest's own URL. The result should be a normalised absolute URL, and bad hosts should be refused with the same error text the absolute parser gives.

Right now `parse_absolute_url` normalises a string and turns down anything that is not an absolute URL. Nothing joins a reference onto a base, so any relative link in an update document can't be used. Our URL parser has no relative-reference logic of its own. Writing full RFC 3986 merging by hand is real work, so for now I'll let libcurl's CURLU handle do the joining. I'll set the base first and then set the reference on the same handle, and mark it with a FIXME until the parser can do it itself. Before that I strip the whitespace and percent-encode control characters the same way the absolute path does. If the input already carries a scheme, I skip curl and hand it straight to `parse_absolute_url`, so it gets exactly the absolute treatment. The joined result goes back through `parse_absolute_url` as well, so normalisation and host checks stay in one place.

The test should cover each reference form against "https://updates.example/a/b.json". Dot-segment removal, a query-only reference keeping the path, a scheme-relative reference taking the base scheme, and an absolute reference with a different scheme passing through unchanged all need a case. It should also check that a reference with an invalid domain character still fails with "invalid domain character".